Reading a `value` attribute from a named child element is done in two places that disagree. The loose readers (`readValueVec3`, `readValueFloat`, `readValueInt`, `readValueString`) take the first child *element* with that name. `readValueVec3Strict` repeats the same check by hand, but it takes the first child *node* with that name and requires it to be an element. As a result, the same XML can be accepted by one reader and rejected by the other. All these readers should find the same node and apply one rule.

Right now the loose readers go through `valueOf`, a helper in an anonymous namespace. It calls `FirstChildElement(name)`, which skips any node of another type that has the same name. `readValueVec3Strict` in the other file cannot reach that helper, so it copies the logic. It uses `FirstChild(tag)` and then `ToElement()`, compares the first attribute's name with `strcmp` against "value", and returns false otherwise. The two lookups should agree in almost every case. They diverge only when a non-element node whose value equals the name, such as a comment or text node, comes before the element. Then the strict reader gives up and the loose one keeps looking. I want one definition so this cannot drift further.

I will move the helper out of the anonymous namespace under a public name. The other file can then call it, and its `<cstring>` include goes away. I will adopt the `FirstChild` plus `ToElement` form the strict reader already uses, so its behaviour stays exactly as it is. The loose readers pick up the stricter first-node rule. That is a small change in what they accept, and I think it is acceptable because the first matching node is what the strict path already treats as authoritative. The other file will include `core/qXmlNode.h`, so the declaration probably needs to go into that header. I still need to check that.

Tests should cover these cases: a null parent, a missing child, and a first attribute not named "value" all return false. A normal element yields its value. A non-element node with the tag name placed before the element should now fail for every reader alike. `readValueVec3Strict` with only two components should still fill those two and return false.